The shelf filter's per-sample arithmetic (its boost and cut forms) is private to the filters' own source file. Only the shelf passes and the shelf-pair runner can use it. The stereo-width effect wants its detector shelves worked into the compressor's own loops, including the SIMD lane paths, and it has no way to do that without copying the shelf maths. We want one shared definition of the shelf step that other loops can fuse in, both one sample at a time and one channel per SIMD lane. The boost/cut choice should be made once, not tested on every sample.

Today the filters' source file defines two private step structs, ShelfBoostStep and ShelfCutStep, and a local helper with_shelf_step that picks one from filter.boost. shelf_filter_process (strided and interleaved) and shelf_filter_pair_process go through them. All of it sits in an anonymous scope or the .cpp, so the compressor cannot run a shelf inside its detector loops. Its only option is to shelve a copy into the side chain first. The fused compressor path needs the same recurrence exactly, and it needs it on SIMD lanes as well as scalar.

I plan to move the step into the header as a ShelfForm<bool Boost> template. It gets a scalar step and a step_lanes<S> over the simd.h forms, with exactly the operations of the scalar one, so each lane matches a scalar run. I'll add a plain ShelfStep record with feedback, k, scale, a and a boost flag. The .cpp fills it through shelf_step(filter): boostFeedback/boostNorm or cutFeedback/halfSum, with k from shelf_k. A with_shelf_form dispatcher turns that flag into the template argument once. I'd rather not have one struct with a runtime branch, because that would put a test in every inner loop. Making the form a template keeps the loops free of it, the same way the old two structs did. The step does not handle an off shelf, since that shelf should pass its input unchanged. So callers must keep their filter.off early returns, and I'll document that.

The existing passes switch to with_shelf_form(shelf_step(...)) and the old structs and helper go away. The arithmetic order must stay identical so results are bit-exact. Tests should drive the fused compressor-between-shelf-pairs path against the shelves and compressor run in turn. They should cover each boost/cut mix, several ratios including limiting, every SIMD path, and the case where the pair declines and touches nothing.